The relay's handshake rules, listener and byte pump sit inside the relay, but the local SOCKS proxy needs the same pieces, so the client side depends on relay internals. Refusals are also told apart by comparing message text. The relay decides which refusal counter to bump that way, and a client has no reliable way to recognise a refusal. I want the shared handshake rules and the networking plumbing to be usable by both ends without reaching into the relay. Each refusal should carry its kind directly, and a relay's refusal text should read back as the right kind whatever its letter case.

Today the relay connection counts refusals through `refusalKind`, which compares the refusal string against `kUnsupportedVersion`, `kClientKeyRequired` and `kBadTarget`. Anything else falls to `BadHandshake`. `dialFailed` takes a plain string and checks whether it equals `kTargetNotAllowed` to pick between the refused counter and `dialFailures`. So the metrics depend on exact message text. Any change to the wording, or a prefix such as the "bad handshake: …" form, quietly moves a refusal into another bucket. The SOCKS side also includes `relay/handshake.h`, `relay/listener.h` and `relay/pump.h` and calls `relay::lineDecided`, which ties the client to relay code it has no business depending on.

I plan to split things by what they are. The generic socket pieces (loops, `openListener`, the pump with its `Direction`, `PumpOptions` and `endpointText`) go into a network layer with its own namespace. The things both ends of the handshake share go into the protocol layer: line bounding, target validation, host:port splitting, the refusal texts and a refusal kind. The relay keeps only `readHandshake` and `answerLine`. That namespace is called `net`, and both files currently alias `net = boost::asio`, so I rename the alias to `asio` everywhere to avoid the clash. It is mechanical, but it touches almost every Asio call.

For classification I want the kind to travel with the refusal rather than be recovered from the text. `readHandshake` sets a `kind` alongside `refusal` at each point where it refuses. The relay maps that kind onto the metrics enum with a switch. I keep a default branch to `BadHandshake` so that kinds the relay does not count separately land where they did before. Dial failures become an `Error` built from a message plus an optional code. Only the empty-candidates path sets the target-not-allowed code. Lookup errors, connect errors and timeouts carry no code and still go to `dialFailures`. Keeping the message string as the single source of truth with tidier constants would be less churn, but it leaves the fragility in place, so I don't take that route.

The texts themselves should live in protocol so a client can match them. That includes the "no such host" phrase and the i/o timeout phrase, which I lift into constants. The formatted dial messages must come out the same as before: "dial tcp: lookup {host}: i/o timeout" and "dial tcp {endpoint}: i/o timeout", assuming the timeout constant holds the same phrase. On the reading side, a client should map any refusal text back to its kind without regard to case. It should also treat a "bad handshake: …" text with a suffix as `BadHandshake`.

Beyond this file I still have to do several things. I move the headers, strip `lineDecided` and `splitHostPort` out of the relay handshake source, add the `kind` field to the relay's handshake result, and point the SOCKS proxy at the new headers and at `protocol::lineDecided`. `readHandshake` still bounds its reader with `kMaxHandshakeLine`, while the shared line check uses the protocol-level bound. Whether those two are the same value still needs a look.

Tests should pin the shared rules directly. `lineDecided` is false for an empty buffer and for exactly the maximum line length with no newline. It is true one byte past that bound and whenever a newline appears. I'll cover `validTarget` across bracketed IPv6, named ports, bare hosts, stray brackets and unbracketed IPv6. For `splitHostPort` I'll check the exact error messages (too many colons, missing port, missing ']', unexpected '[' or ']'). Finally, every refusal text the relay can write must read back as its own kind, including a differently-cased "target address not allowed".